The helpers the download end-to-end case relies on currently live privately inside that one case file. These are laying out the sample library, importing a list by テキスト読込 and selecting a maker, locating part files, and reading message boxes. A new case for the delete list now needs the same things, and it also needs ways to snapshot the store and confirm that 中止 or 初期化 brought it back with nothing left in HDTMP\. Copying the helpers again would let them drift apart. The shared helpers should be available to every end-to-end case.

Today the download case file defines part_folder, part_file, lay_out, put_older_part and open_sample_list for its own use. open_sample_list does two jobs in one body: it opens the dialog, and it imports the list with its maker count fixed at 4. The file's expect_box only compares the box text against the "追加" wording and ignores the caption. The case file also includes <map> for its own use. A second case built on the delete list needs all of these, with a different list name and a different maker count. It also needs to check the caption, because its boxes will not all be 追加 boxes.

The shared header already offers open_dialog, list rows, the server log and files_matching, so that is where the new declarations belong. I will add <cstdint> and <map> to it, because the declarations use int32_t and std::map. I am splitting the box handling into three pieces. box_reads checks the caption and text and hands the box back still open, so a caller can inspect the program while the box is up. dismiss answers the box and waits for it to go. expect_box does the whole read-and-dismiss cycle. Import is also separated from opening: import_list takes the file name and the expected number of makers, and select_maker reports a maker that is not listed. open_sample_list becomes open_dialog followed by import_list with 4 makers. The older part's bytes become an exported constant, kOlderPartData, so a test can compare against exactly what was put in the store.

Some helpers are new. store_state gathers the classification files, the parts index and the part files into a path-to-bytes map. same_state checks that the current state holds exactly the opening files with the same bytes and no extras. work_folder_empty checks that no safety copy, archive, DELBH, VIEW or BH work file is left in HDTMP\. installed checks that each listed part file holds the server's data for that part, and part_files gives the part files as relative paths. Those bodies still need writing in the shared source. The download case must lose its private copies, its <map> include and the old expect_box that takes no caption. Its callers must now pass the caption as well.

The tests should establish a few things. A wrong caption fails just as a wrong text does. When no box comes, box_reads returns null and the failure is reported. same_state flags both a missing file and an extra one.